The "check for updates" entry in the main window's help submenu is greyed out and does nothing. Users have no way to ask whether a newer Lumora exists, and they have to wait for whatever the program does on its own. The entry should work. Choosing it should start an update check on demand, and any offer of a newer version should appear as the automatic check's offers do. The help and support entries should keep opening the product site's help and support pages.

Right now BuildPopMenu adds the "N17" item with no handler and calls setEnabled(false) on it, with a comment saying the update check comes with its own window. HelpClick and SupportClick each build a URL from LUMORA_PRODUCT_SITE and pass it to QDesktopServices::openUrl. That is why this file includes QDesktopServices, QUrl and lumora_version.h.

The window shouldn't own the update checker. main() creates a TUpdateChecker before QApplication, so it lives as long as main(), and repairer and forwarder processes stop their check when they end. The window only needs a way to start a manual check. I'm adding a std::function<void()> checkUpdates to TMainWindowDeps, with no default, which matches how monitors and tickCount are injected. A new CheckUpdates slot calls it only when it is set, so tests and any caller that leaves it empty get a harmless no-op instead of a crash from calling an empty std::function. main wires it to StartUpdateCheck(true). The menu item is then built like its siblings, with &TfrmMain::CheckUpdates, and it is no longer disabled.

While I'm touching this file, I'm routing the help and support clicks through an OpenSitePage helper in ui/update/site_pages.h, passing "help" and "support". The update offer probably needs to open site pages too, such as the download page and what's new, and one shared helper keeps URL building in a single place. That lets me drop the QDesktopServices, QUrl and version includes here. I still need to check that OpenSitePage produces the same trailing-slash paths the old code used. The test fixture gets a checkUpdates field that is passed into deps. A test should trigger N17 and confirm the injected callback runs once, and also confirm that triggering it with no callback set does nothing.